Hovering over a function catalogue entry in the key map dialog shows the entry's tooltip badly. Every repaint hides the tip and shows it again, so a pointer that rests on an entry gets a tip that flickers, and the tip never respects its delay. The tip should wait its configured delay before it appears and then stay up through repaints. Moving to another entry should drop the old tip at once and start a new wait. Leaving the entries should hide the tip immediately.

At present OnPaint calls ToolTip.Activate(FALSE) first. DrawItemPicture then calls UpdateTipText and Activate(TRUE) for the hovered catalogue entry. CToolTipCtrl::Refresh only compares the wanted text with shown_, so every paint switches the tip off and on again. It also shows the tip with no wait, because Refresh never uses a delay.

I'll split the work in two. In the dialog, the paint records the hovered entry's tip in an optional hoveredTip_ and tells the tooltip once, after CSkinnedDialog::OnPaint. When a tip was found it updates the text and activates; otherwise it deactivates. That way the control sees the same request on every repaint instead of an off/on pair. In CToolTipCtrl, Refresh compares against what is wanted rather than what is shown. A repeated request neither restarts the wait nor hides the tip. A new request stops any pending timer and hides the current tip, then either shows at once when the delay is zero or starts a timer on CurrentClock(). The destructor has to stop the timer and hide, so a destroyed control leaves nothing running.

Tests should drive a FakeClock. The control test checks that the tip is not shown at 299 ms and is shown at 300. Asking again while the tip waits must not reset the wait, and a changed text hides the tip at once. Leaving before the delay must never show the tip, and destruction must leave no running timers. The dialog test opens page 4 and rests on an entry. It checks the tip appears only after advancing the clock, stays at one show across repaints, and goes at once for the next entry and off-entry.